If a second drop or Ctrl+V paste is queued before the first queued one has run, both run one after another, so the same window handles two batches of names in a row. Only the most recent queued drop should run, and only once.

Today QueueDrop sets Image1 to refuse drops and then posts a zero-delay QTimer::singleShot lambda that holds its own copy of the DataObject pointer. Every call posts another lambda, and nothing cancels or merges them. A paste, or any other path that reaches QueueDrop before the event loop turns, therefore gives a second independent RunDrop. The refusal flag on Image1 probably does not stop that. I want one pending slot, not a queue of them.

So MainForm gets a single-shot, zero-interval QTimer made once in the constructor, plus a queued_drop_ member. QueueDrop stores the data and starts the timer. Restarting a running single-shot timer only delays it, so a newer drop replaces the older one and the timer fires once. RunQueuedDrop moves the pointer out before it calls RunDrop. That way a drop queued while RunDrop runs gets its own turn, and a timeout with nothing stored does nothing. A test should queue two drops in one event-loop turn and check that RunDrop runs exactly once, with the second data.